There is no way today to pick which deflate encoder settings an archive is built with. Every block is compressed with whatever the worker's default encoder does. I want the settings to be selectable from makeArchive down to the workers, so the encoder's speed can be measured against its output size. Callers that pass nothing should behave exactly as they do now.

Today each worker in BlockCompressor::work builds a default-constructed Deflater and reuses it for every block. Nothing above it can influence how the encoder is configured: makeArchive, writeCheckAndReplace and writeArchive only carry the thread count. The encoder type already takes settings, so the missing piece is plumbing. I'll give Deflater an explicit constructor that forwards a DeflateSettings to encoder_. BlockCompressor will take the settings in its constructor and store them in settings_ so each worker thread can construct its own Deflater from them. The alternative is a shared encoder, but it would break the one-state-per-worker design.

makeArchive, writeArchive and the BlockCompressor constructor get a defaulted settings parameter, so the library's existing calls keep default behaviour. The header comment on makeArchive should say the other settings are for measurement only. settings_ has to be initialised before any worker thread starts. I'll put it in the initialiser list and declare it ahead of the other members so it is constructed early, and I still need to confirm the threads are launched after that. A test should check that default-settings archives are unchanged, and that non-default settings still produce archives that pass the check and round-trip.